In mahjong, pressing 托管 opens a "是否确认托管?" confirmation box that counts down from 10. If the hand ends while that box is still up, the box stays open over the result sheet. Because it is modal, it swallows every click, so 继续 on the sheet does nothing until the countdown runs out. The question concerns a hand that is already over. When the hand ends, it should go away, and 继续 should respond at once. No 托管 should be sent for the finished hand.

In SetAutoPlay with confirm set, the view calls SkinMessageBox with a 10-second timeout and sends SendAutoPlay(1) when the answer is IDYES. The view keeps no handle on that box. When the hand ends, StopAllAutoPlay turns off auto-play per seat, but it cannot close the open question. The modal box therefore keeps taking every click of the program and covers the result sheet, which blocks 继续. I want StopAllAutoPlay to close the question. That needs a handle, so I will build a CSkinMsgBoxDlg on the stack and run DoModalBox myself instead of going through the SkinMessageBox helper. While it runs, I keep a QPointer to it in the header as m_pAutoPlayQuestion. A QPointer nulls itself once the stack dialog is destroyed, so a later StopAllAutoPlay will not touch a dead box. Calling done(0) makes the answer something other than IDYES, so no 托管 goes out for the finished hand.

Before building the box, I also check IsWindowAlive(this), which needs the WidgetHelpers include, so that a box never stands alone over a view that is gone. A test should open the question through a real window-system click on the 托管 button and leave it unanswered. It should then deliver MJM_RESULT while the modal is up and click 继续 through the window. After that, readies should be 1, 继续 should be disabled, and no auto-play should have been sent.